When the bridge's input ends, some calls are left unanswered: a pending "speak" of "LiveAudio", and an "AppUpdater" "registerStagedPackage" still waiting for the process's age. The process can exit before their answers are written. Today only a running download's answer is waited for after WinMain returns. Every call should get its answer, for instance a stopped speech with its end event, before the process ends.

Now, once the input ends, the reader thread calls WaitForAnswers(true, true). That skips pending speech and session-long calls, then destroys the main window. After WinMain returns, Finish calls WaitForSessionLongAnswers, which waits up to 5 s only for outstandingSessionLong_ to reach zero. A "speak" that the teardown settles as stopped is never waited for, so its answer and its end event can be lost when the process exits. A registration waiting for 65 s of process age is not counted as session-long at all. I will make Finish wait until outstanding_ is zero, which covers every call and constant read. I will rename the method WaitForLastAnswers and keep the 5 s bound. I also mark "registerStagedPackage" as SessionLong, so the reader does not block on it for the 30 s limit. I prefer this to adding a separate counter for speech: by the time Finish runs the instance has unloaded, so everything left should answer at once.

The comments in the header, in Finish's declaration and in the reader loop need to match this. A test should start a duplex session, send "speak" and close the input. It then checks that exactly one "stopped" answer and one end event arrive and that the exit code is 0. Because the loss comes from threads racing while the process ends, the test should run several copies at once over a few rounds, to catch it under load.